The selection-by-ICU benchmark reports only one total time for the whole command. That does not say which stage makes it slow: choosing the breakers, checking the wire protection, or taking the undo snapshot. We want each stage timed on its own, so tuning can aim at the costly one.

BM_SelectionByIcu runs the full selection on the project from TheProject(). It skips with an error when the project is not ready. It reports milliseconds. That single figure mixes three things. First, the breakers' own selection, which keeps types and searches each one again in the database. Second, the wire checks. Third, the undo snapshot. I want a benchmark that splits them. It takes an argument that picks the stage. Case 0 calls doc.DoSelectBreakers(2, nullptr, 0, 0, nullptr). Case 1 calls IsOkWireProtection. Any other value calls SaveUndo.

I use one function with Arg(0..2) and ArgName("part") rather than three separate benchmarks. That keeps the setup in one place: the same readiness check and the same SkipWithError. It also labels each part in the output.

I call SelectByIcu once, outside the timed loop. That way each part runs on a document that is already in the selected state, the same state it meets inside the real command. I should still check whether repeating DoSelectBreakers or SaveUndo changes the state from one iteration to the next. SaveUndo especially might grow an undo stack, which would make later iterations slower.